The drivers for chips that take their gain in steps, and for the Micron-style global gain register, have no shared way to turn a requested gain in thousandths into a register code, or a code back into the gain actually in force. Both directions are wanted, including the two upper-range layouts different chips use, so each driver reports and programs gain consistently.

Gain here is already handled in thousandths, with an inverse-step encoder that returns both the code and the gain in force. Stepped tables and the Micron code probably get reimplemented per chip, so I want one lookup over a table ordered from the highest step down. It returns the first step the request reaches and falls back to the last, lowest one. That fallback means the table must never be empty. The Micron encoder uses eighths below 4250, quarters plus 64 up to 8000 (8000 lands exactly on 96), and whole steps above 96. MT9M001, MT9P031 and OV5640 count those steps in the high byte, times 256. MT9T001 counts them as fine steps. The result is masked to 16 bits.

The decoder has to mirror this. It checks the high-byte or fine range first, then codes above 80 as quarters, then eighths. Integer division truncates, so 4249 gives code 33 and 4125 in force, and 10500 gives 10000. Tests should pin these boundaries for both layouts, plus the lookup's exact threshold, one below it, and below all steps.